Stream window handling (picture-in-picture and full-screen streaming) lives directly on the Display object, mixed in with its brightness, DDC and identity code. Move that handling into its own component so Display stops carrying window state, and the app-termination path keeps tearing down full-screen streams as before.

When the app is about to quit, prepareForTermination collects every non-memento Display. For each one it calls display->destroyFullScreenStreamWindow(), then restores the DDC backlight and handles auto-brightness. The other call sites touch stream state the same way, through Display's stream methods and display->pipWindow, fullScreenWindow, fullScreenWindowIsMain and fullScreenWindowTargetDisplayID: the keyboard shortcuts, the lock and unlock swaps, the crop dialog and the menu status lines. Those sites are moving to a per-display stream-windows accessor plus small lookup helpers. This call site has to follow, or it stops compiling once the methods leave Display.

I'm routing it through streamWindows(*display).destroyFullScreenStreamWindow() rather than keeping a forwarding method on Display. A forwarder would leave the coupling in place. The order within the loop stays the same: the window is destroyed before the backlight switch. The memento filtering also stays the same. I still need to check that streamWindows works for any live Display without first creating stream state, and that destroying a window that doesn't exist remains a no-op. A test should check that termination still destroys full-screen windows on every non-memento display.